In the Qt dialog window, Tab, Shift+Tab and the arrow keys move focus by Qt's own widget chain instead of the dialog manager's rules (template tab stops, groups, the checked radio button). Navigation should match the other platforms, and keys must stop reaching a dialog that is closing or gone.

Right now `virtualKeyOf` turns Tab into a bare 9 and ignores Backtab and the arrows. `handleKey` passes the key to `dialog_.handleKeyDown`, and whatever the dialog leaves alone falls back to Qt. Qt then walks its own focus chain, which knows nothing about `kTabStop`, groups or which radio is checked. `giveFocusToFirstTabStop` has its own private loop over the template. I want one rule set, the shared `nextTabStop` with `ControlStates` built from enabled, visible and checked, used both for the first focus and for a new `navigate(vk, backwards)`. Keys carrying Ctrl or Alt still go to Qt.

Catching keys in `handleKey` is not enough, because QDialog probably moves focus through `focusNextPrevChild` before our handler sees Tab. So I override that as well and send it to the same navigation. A multi-line edit would swallow Tab, so it needs `setTabChangesFocus`. There is also a lifetime issue: after the dialog ends, events can still arrive. A `dialogGone_` flag, set by `forgetDialog`, makes `handleKey` bail out, and probably `focusNextPrevChild` should too. Edge cases are a template with no usable tab stop (negative result, so no focus change) and Backtab arriving without Shift. Tests should pin down Tab and Shift+Tab order, arrow movement within a group, and focus coming back after the window is left and re-entered.